Opening a table's full contents only works on SQLite. The query asks for `rowid` and quotes the table name by hand, so it breaks on a clinic database served by a server. Table browsing must work on both backends and still keep rows in a stable order.

Right now CDbTable::SelectText builds "SELECT rowid, * FROM" with the table name double-quoted by hand and orders by rowid. That assumes every table has SQLite's implicit rowid. On the server used for clinic databases there is no such column, so CDbTable::Open fails there. CDbDataSet already goes through the backend to run Select and to find a row key. So SelectText should take the backend and ask it two things: which key column identifies rows, through RowKey with the "CDbTable::Open" context, and how to quote identifiers. I won't keep the local quoting or add a per-dialect branch here.

A table with no usable key is the edge case. I select NULL in the hidden key position and skip ORDER BY, so the data set still reads it. ReadStructure then clears the base table and the rows stay read-only. The header's signature has to change to match. A test should open a keyed table on both backends and check the order. It should also open a keyless table and check that it reads but cannot be edited.